The simulated unit reads the switch command and ping_interval as named members of its stored parameter record. Field layout now lives in one shared table, so the unit has to reach these bytes through that table. It should not depend on its own struct layout, which can drift from the real record.

Today TrySwitchCommand compares the pending bytes with state_.record.switch_command. When the storeOther fault option is on, OnSetParams bumps updated.record.ping_interval by one, wrapping through a uint8_t cast. Both reach the record as a C struct with named members. The params layer now describes every field by name, offset, size and kind in one list, and the record is really a flat byte block that BlockBytes already exposes. OnSetParams copies into that block with memcpy. The struct members are a second description of the same layout, so I read both fields through Field(name) instead.

For switch_command I take BlockBytes(state_.record) plus the field's offset. The comparison still covers only min(pending_.size(), kSwitchLength) bytes. For ping_interval I use GetUnsigned and SetUnsigned on Field("ping_interval") and mask with 0xFF, so 255 still wraps to 0 in the one-byte field. A test should check that a storeOther unit stores ping_interval plus one, including the 255 case. A second test should check that a correct switch command prefix is still accepted and a wrong one dropped. I still need to look at whether other code touches the record's members directly.